The wage sheet's save and the error list's re-check handle a checked row in two separate ways. The save stores a row one way, while the error list builds its own values to write back, with amounts bound one by one. They also mark the row's cells separately. A row corrected in the error list can therefore be written or shown differently from how a save of the month would handle it. Both forms should store a checked row identically: the same number, name, amounts and flags. They should also mark its cells by the same rules. The error list should still flag a missing basic wage.

Today `WageSheet::Store` fills a `WageSaveRow` inline inside the `ReplaceMonth` callback. It sets the month once, then points at each `WageCheck`'s `numberUtf8` and `nameUtf8` and copies `total`, the `n` amounts and the two flags. `WageSheet::PaintChecked` is a private member that paints a checked row. It writes the name and total text, and it rewrites any amount the check rounded so the cell shows the stored value. It clears the marks on `N1`–`N4`, marks columns 1–2 by `sFlag`/`listed`, and marks the total by `wFlag`. The error list does its own version of both. Its writes probably go through a `WageRecord` whose amounts are bound as `db::Value`, which is what the free `AmountValue` helper exists for.

That split is the problem. Two code paths decide what a stored wage row looks like, so flags, empty amounts and rounded amounts can drift between them. `WageTable::Update` takes a `WageRecord` and binds text flags, while the insert path takes a `WageSaveRow` with boolean flags and optional doubles. The painting rules are likewise written twice.

I'll pull both pieces out into free functions beside `TellWage` and declare them in the header so the error list can call them. `StoredRow(const WageCheck&, Month)` builds the `WageSaveRow` from the check. `PaintCheckedRow(TSheetBook&, int, const WageCheck&, WagePainting)` paints through a book reference instead of `book_`. One alternative is to make the error list hold a `WageSheet` or reach into its members, but that drags in the roster, edits and progress bar the error list doesn't need. Keeping a second copy is exactly the current problem.

The two forms don't paint identically. The enum keeps that one difference explicit rather than adding a second function. With `Sheet`, the name is rewritten and rounded amounts are redisplayed as `db::Value(*c.n[k]).AsString()`. With `ErrorList`, after `N1`–`N4` are unmarked, an empty `n[0]` marks `N1` as a missing basic wage. The roster and limit marking on columns 1–2 and the total is shared and keeps its current logic. Writing the total text before the name changes nothing. `StoredRow` returns pointers into the check, so the `WageCheck` must outlive the record. In `Store` it is passed straight to `table.Insert` inside the loop over `rows.checks`, which holds. Each error-list caller still needs checking for the same thing. Setting `sMon` per row instead of once costs nothing.

Alongside this, `PaintChecked` leaves `WageSheet`'s private section, and `AmountValue` goes away. `WageTable::Update` should take a `WageSaveRow` and bind it the same way the insert does: optional amounts, the total, "1"/"0" static flags, then number, name and id. The header needs `core/db/WageTable.h` for `WageSaveRow`. The error list then writes through `StoredRow`, paints with `WagePainting::ErrorList`, and compares what it would write against what it read. That comparison now happens in terms of the save row's booleans and optional doubles.

Tests should pin down several things. A row saved from the sheet and the same row written back by the error list should end up with identical stored columns: whole amounts, empty amounts as null, flags as "1"/"0". Painting with `Sheet` should show rounded amounts in their stored form and leave `N1` unmarked when the basic wage is empty. Painting with `ErrorList` should mark `N1` in that case and never touch the name cell. Roster and limit marks should come out the same under both modes.